On its very first start, with nothing saved yet, the main window opens at a fixed default placement that ignores the screen it lands on. It should instead fill most of the primary screen's free area, centred, never smaller than the smallest usable window, and with its top left always visible.

Today RestorePlacement always calls ReadWindowPlacement, which falls back to defaults for each missing value. It converts the result to pixels with PlacementToPixels and moves the top left to the default position only if no screen is at the stored point. On a first start the window therefore opens at the default WindowPlacement, whatever the desktop's size. Changing those defaults would not help, because they are fixed twip values that know nothing about the screen. So I first need to tell "never stored" apart from "stored". HasStoredPlacement does that by checking whether the MainWidth key exists. When nothing is stored and a primary screen exists, I size the window from that screen's availableGeometry and return. Otherwise the old path runs unchanged, and it still covers a missing primary screen.

The geometry belongs in MainWindowRules as FirstStartRect, so it can be tested without a window. It takes 85% of each side, floored at the minimum from MainLayout, and centres the rectangle on the free area. It then pushes the top left back inside the free area when the screen is smaller than the minimum. Tests should pin three cases. A 1280×800 screen gives 1088×680, centred. A screen offset to the right, with a panel at its top, keeps the rectangle inside that screen's area. A 600×400 screen gives exactly (0, 0, 640, 433).